The measurement-series editor is close to unusable with a screen reader. The tab strip is not announced as a list of page tabs with their captions and selection, and a tab cannot be activated through assistive technology. Toggling a page's check box that way does not do what a mouse click does, so the page's boxes and the tab's '*' mark can fall out of step. The picture tool buttons and the text boxes have no names. Assistive technology should see and operate all of these the way a sighted mouse user does.

The editor tests already cover the tab strip from the keyboard side. The strip takes focus in place of the pages, and the arrow keys move the selection but stop at the first tab. Nothing yet checks what an accessibility client sees. The editor holds a tab control with TabPageCount pages. Each page has a check box, and ticking it changes the tab caption from two leading spaces to "* ", as ClickCheck(2) does for the second tab. What I want to pin down is that this same model is what a screen reader reads and drives.

The cause sits mostly below the editor. A tab control drawn by our platform layer is not something the toolkit's own accessible interfaces would serve, so it needs an interface that reports the "page tab list" role and exposes one "page tab" child per tab. Each child carries its caption and whether it is selected. A picture button has no text, so it needs an explicitly set name. The obvious name is the hint the status bar already shows. MainForm can set it from its hint table in InitMainWindow. To avoid keeping the button-to-hint pairs in two places, I move them into a HintedButtons() accessor, and both the mouse-move binding and the naming loop use it. Standard gets the same accessor for its five hinted buttons (open, save, send, print, help). The delete button is not in that list, so its name "Minden méréssorozat törlése" probably has to be set on its own; that still needs a look.

Text boxes should be named by the label that sits before them. That is why the expected names keep the label text exactly as written, trailing space included, as in "Határérték ". I would rather test the literal strings than trim them, because the literal label text is what gets announced.

For the test itself, I add a small helper for application-level tests instead of querying QAccessible directly, as the platform's own role tests do. This keeps the editor test free of toolkit types. It reads a control's role, name and checked state, lists children of a given role, and performs a named action on a control or on a child. I also compute the expected tab list from TabCaption and SelectedTab, rather than hard-coding it, so the comparison stays valid after selection changes.

The edge cases that matter are the actions. Pressing tab 6 must really select it, so that Page(7) becomes visible and Page(2) is hidden. The child list must then report the new selection. The pages are numbered from one and the tabs from zero, which is easy to get wrong. A "toggle" on the return-loss check box must go through the same path as a user's click. Otherwise the box would show as checked while textb_veg stayed disabled and the caption stayed unmarked. So I assert IsChecked, the enabled end-frequency box, the "* Reflexiós csillapítás" caption and the accessible checked state together. Then a "press" action must undo all of it.

Finally, I loop over the tool buttons and the text boxes, including ones on Page(1) and the return-loss page, and compare each name, tagging any failure with the control's Name() so it is easy to find. The main form gets a matching check. Each tool button's accessible name should equal the status-bar text that hovering over it produces, and its boxes should carry their labels.